`percorso compile` lets a scenario with check warnings through: only errors stop it, with "nothing was written: the checks found errors". Authors who want a clean build, for example in automated builds, cannot make warnings fatal, so problems the checks flag slip through quietly. I want a `--Werror` option on `compile`. With it, every warning is treated as an error: it is reported as an error, and it stops the compile just as a real error does. `--force` should still compile anyway. A mistyped spelling such as `--Wero` should get the usual "did you mean" hint.

Today `compile` builds its `diagnostiche` vector from `controlla` as a const, and shows the diagnostics with `mostra_diagnostiche`. It refuses to write when `conta(diagnostiche).errori > 0` and `--force` is off. Warnings carry `Gravita::avviso`, so they are displayed but never block. I will add a `avvisi_errori` field to `OpzioniCompila` and register it as a `--Werror` flag next to `--force`. The help text should say that a warning then stops the compile as an error does.

One way is to leave the diagnostics alone and widen the stop condition to count warnings too. I would rather make the vector non-const and set `gravita` to `Gravita::errore` on every entry before anything is shown. Then what the user reads agrees with why the compile stopped: the output says "error", and the existing count and message work unchanged. The `--force` bypass keeps its meaning, so `--Werror --force` still compiles. The per-id limit is applied inside `controlla`, before the promotion, so counting and dropping stay as they are.

Separately, `Diagnostica` is gaining another member for suggested fixes (correzioni). That means the brace initializer in `stato_della_compilazione` needs one more `{}`, like the other construction sites. A test should compile an input whose checks give only warnings. Without the flag it should write files and exit 0. With `--Werror` it should exit 1, print the "nothing was written" message and show the warnings as errors. With `--force` added it should write again. The parser test should confirm that `--Wero` suggests `--Werror`.